The event-loop wait helper that our input-during-poll tests use to wait for a condition lives in the drive-link test header next to the poll fixtures. Other test suites need the same "let events run until this holds, fail if it hangs" wait, and having it tied to that header means duplicating it or pulling in unrelated fixtures. The wait should be one shared test-support utility that every suite can use the same way, with the same meaning.

Right now ProcessEventsUntil is an inline function in the header that also holds the drive-link and simulator helpers. It loops until the condition is true. It calls QCoreApplication::processEvents with WaitForMoreEvents, a 5 ms QTimer makes sure the condition gets checked again even when nothing else happens, and it returns false once a 30000 ms QDeadlineTimer runs out. That limit is there to catch a hung test, not a slow machine. The problem is only where it lives. A general waiting primitive has nothing to do with the link fixtures, and a suite that wants it should not have to include them. So I am moving it into TestSupport.h as WaitUntil. The link header includes TestSupport.h, so everything that uses it keeps compiling. I drop the QDeadlineTimer include, which only the old helper needed.

The call sites in this test file and in the PLC status-pass and form-poll fixtures just change name. Their conditions stay exactly the same, so the assertions are unchanged: the clicks arrive in order after the poll's answer, the F5 shortcut runs after it, and a click on a deleted widget is dropped. I still need to check that WaitUntil in TestSupport.h works like the old helper. It should keep the periodic wake so conditions that depend on polled state like UserInputWaiting or TLinkHold::LinkIdle are rechecked, and keep a generous limit, or tests that used to pass could start flaking or hanging.